The test portal can already delay answers, cut bodies, lie about the length, change the status or answer "FEHLER". It cannot yet reproduce several other ways a real server misbehaves. It cannot send an answer with no Content-Length, so the body ends only when the connection closes. It cannot put an arbitrary body on a matching request, and that body should be able to hold "=", line ends and zero bytes. It cannot swap the Content-Type, add a Content-Encoding, or end text lines with CR LF. We need these faults so the client can be tested against such answers.

Today Send always goes through a content provider that has a length. It computes an announced size and a sent size from the fault: zero for CloseBeforeBody, half for CutBody, extra for LongLength. It then calls set_content_provider with the announced length and answer.type. Send takes the Answer by const reference, so it cannot rewrite the body. The type and headers are fixed by the answer. Nothing lets the Content-Length go missing.

I'll take Answer by value, so CrLf can replace "\n" with "\r\n" in the body, and only when the type is kTextType. A photo must never have its bytes touched. For ContentEncoding I set the header from fault->text. For ContentType I pick fault->text over answer.type for both provider calls. NoLength needs httplib's provider overload that takes no length. It writes the whole body, calls sink.done() and returns early. The close then ends the body, and the length-based faults are skipped. The status has to be set before that early return, so I move res.status up. A small "is" lambda keeps the fault checks readable. The Body fault belongs in Handle next to Fehler. It answers 200 with fault->text as a plain-text body and passes a null fault, so it isn't shaped a second time. The rule carries one kind only, so a body fault can't also be combined with crlf.

Outside this file, FaultKind gains NoLength, Body, ContentType, ContentEncoding and CrLf. FaultRule gains a QByteArray text, so aggregate initialisers in the tests need a fourth member. The parser needs a third value class, text. A text value is percent-decoded, so "=" can be written as %3D and line ends and zero bytes can be passed. Any text except a body must fit on one header line: not empty, and no CR, LF or NUL. The "needs / takes no value" message has to be driven by whether a value was given, now that there are three value kinds.

Tests should pin down the following. With no-length on a photo there is no Content-Length and the body still arrives whole. A body with percent escapes comes back byte for byte, including "=", CR LF and an embedded zero. A type value with %3D shows up decoded, as "=", in the Content-Type line. Under crlf every "\n" in the list body is preceded by "\r". Rules that are missing a value, have an empty or multi-line header value, or give a value to crlf are all refused.